The names of the stored preferences (host, port, directory, passive, anonymous, user, password, proxy settings and so on) are typed as raw string literals at every place that reads or writes them: the preferences controller, the helpers that build stream properties and server text, and the browser's URL builder. A single misspelling quietly reads or writes the wrong entry, and nothing catches it at build time. I want each preference named once, in one place, and every reader and writer to refer to it by that name. Existing users' saved settings must keep loading exactly as they do today.

Right now the controller's helpers `loadField` and `refillField` take a `const QString&` key. `initUserDefaults`, `saveFTPAction`, `saveProxyAction` and `anonymousAction` pass spelled-out names such as `QStringLiteral("Host")` or `QStringLiteral("Passive")`. `proxyFieldKeys` pairs each proxy line edit with a `QLatin1String`. The same names appear again in other files, sometimes as `const char*` and sometimes as `QStringLiteral`. Nothing ties the controller's "ProxyPort" to the stream code's "ProxyPort" except that they happen to be spelled the same.

The settings store is gaining overloads that take a `Setting` from a shared table: `objectForKey`, `integerForKey`, `setValue`, `setObject` and `setInteger`, plus `text` and `nameOf`. The object and setter overloads are inline and forward through `nameOf(key)`, the table's `name` as a `QString`, to the existing string overloads. So in this file I can switch the helper signatures to take `Setting` and replace every literal with the matching enumerator. The calls inside `loadField` and `refillField` then resolve to the new overloads with no further edits. `proxyFieldKeys` becomes an array of `QLineEdit*` and `Setting` pairs, and the structured binding in the loop keeps working.

I could instead declare named `QString` constants in a header. The existing `QLatin1String` array almost invites that. But constants would not stop someone passing a stray literal. An enum-typed parameter makes the compiler reject anything that isn't in the table, and the table can also carry a default value. That is why it is worth routing through the store's overloads rather than only tidying the strings.

The main risk is that stored data is keyed by these names. Every table name has to match the old literal exactly, including case. Otherwise existing users lose their host, credentials or proxy settings without any error. I also want the behaviour here to stay put. `loadField` still uses `objectForKey`, which gives an invalid variant when the key is absent, so an absent key is still seeded with "" rather than with any table default. `integerForKey(Setting)` is not inline, though, and it still needs a look. If it returns a table default where the string version returned 0 for an absent key, the anonymous and use-proxy checkboxes on a fresh store could start out checked. The forced passive write (set to 1 when not already 1) should behave the same either way, but I'll confirm that too.

Several other places need the same conversion. The misc tool's `storedText` now takes a `Setting` and uses `text`, which covers `serverPart`, `serverAddressProblem` and `streamProperties`. `BrowserInput::entryURL` reads the user through `text` and the anonymous flag through the enum. I'll also look for any remaining string-keyed reads of these settings, such as the encryption load and save helpers, so that no name survives outside the table.

A test should check that `nameOf` gives the exact old spelling for every enumerator, so stored files stay compatible. It should also cover a round trip: fill the fields, call `saveFTPAction` and `saveProxyAction`, then run `initUserDefaults` on a fresh controller and check that every field and checkbox comes back unchanged. It is worth pinning a fresh, empty store too. After startup the passive box is checked, anonymous and use-proxy are not, and the proxy fields are read-only. Finally, unchecking anonymous through `anonymousAction` should refill the user and password fields from the store.